The UDP forwarder that sits between the QUIC client and the test server can only pass everything through, mangle traffic in hostile mode, or drop everything in blackhole mode. It cannot model an ordinary bad network, where some datagrams vanish and some arrive out of order. So nothing exercises the client's loss recovery or its handling of reordered packets on a real transfer. Tests need to set a loss percentage and a reordering percentage on the forwarder, applying to both directions, so that downloads and request handling can be checked under realistic impairment.

Today the forwarder's loop reads a datagram and skips it only on a read error or under blackhole. Packets from the back socket go to the remembered client if one is known. Packets from the client update client_, record the port, pass through the optional transform decode and go to peer_. I want two knobs, set from the test thread while the loop runs on its own thread. So loss_ and reorder_ are atomic ints, and a single impair(loss, reorder) call sets both.

Loss is the simple part. After the blackhole check, I draw rng_() % 100 and drop the datagram when the draw is below loss_. Blackhole still wins. Calling rng_ on every datagram probably shifts the sequence that hostile mode draws from, so that needs a quick look.

For reordering I need the smallest mechanism that swaps neighbours. Each direction gets one held buffer, heldUp_ or heldDown_. These are plain vectors because only the loop thread touches them. If a buffer already holds a datagram, the current one is sent first and the held one right after it. Otherwise, with probability reorder_, the datagram is copied into the buffer and the loop moves on. A datagram is never held twice in a row. A held datagram leaves only when the next one arrives on the same way. When the held datagram comes from the client, I still set client_, so the return path knows where to send replies even though nothing went up yet.

Sending two packets upstream means the decode-and-send step has to become a small lambda that I call for the current packet and then the late one. Reusing plain for both is fine, because each send completes before the next decode overwrites it. Downstream, both packets go out only once client_ is known. The port is still recorded only for the current datagram.

A test should pin down two things. With zero loss and zero reordering, behaviour matches the old forwarder. With moderate loss and reordering, a bulk download still arrives complete and intact, and requests still finish. Since the impairment only acts when traffic arrives, the test should keep traffic flowing.